The program opens its MariaDB connections through Qt's stock QMYSQL driver. Wanted instead is the program's own MariaDB driver, used everywhere a connection is added or opened. Code that needs the client library's native handle has to keep getting it. Today that handle is fished out of QMYSQL's variant in several places. At log-in, the character set and the database should be passed along with the connection.

Right now openMySql calls connectionFor with the literal "QMYSQL". TDM1 adds its named connection with that same literal. Two separate nativeHandle helpers unpack driver()->handle() by checking for a "MYSQL*" or "st_mysql*" type name, and the copy in one file also requires the QMYSQL driver name. Moving to a project-owned MariaDbDriver would break every one of those spots. So I want a single place that registers the driver once and returns its name, a single place that adds an unopened connection with it, and a single accessor for the native MYSQL*. I forward-declare st_mysql in the header so that the client headers don't leak into it.

The accessor asks the new driver directly through qobject_cast. For QMYSQL connections it keeps the old variant path, and for any other driver it returns null. The row store's open-check stays with its caller. Tests should pin down three things: the driver is registered exactly once, TDM1's early-added connection still works after a later openMySql, and nativeMySql returns non-null for an open connection and null for invalid ones. The test helper's comment needs updating to match.